The camera coordinate fields and the legend's colour labels can show numbers longer than their width, so the user sees only the start of a value. Hovering should show the full text. The widest value a colour label can hold should fit its width.

Right now PaintPlanned writes each camera coordinate into CameraXEdit, CameraYEdit and CameraZEdit with SetFieldText and FormatReal. UpdateLegend sets only the text of each legend label. A long real number is cut off, and nothing shows the rest. I want every one of those widgets to carry a tooltip equal to its text. I take the tooltip from the field's own text after SetFieldText, not from FormatReal again, so the two cannot differ. The three coordinates become a small table of field and value, so the tooltip line is written once. I also set the tooltip on every legend label, including UndefinedLabel, even though its text is short. That keeps the rule simple.

The colour labels use a tightened bold ProgramFont. I am unsure it holds "Y = -8.88888888888888E-308". I mean to switch to a narrow sans face at the full pixel size. In the legend test, each label's tooltip should equal its expected text. Each camera field should be non-empty with a tooltip equal to its text. A separate check should measure the widest formatted values against every colour label's width.